The cost factor's spinner arrows only count on from the number typed in the edit when the Qt window is driving them. The form itself offers no arrow click, so form tests cannot check this. The arrow behaviour should belong to the up-down control. Then any caller gets the same stepping, and a test can show that the project's costs follow each click.

Right now the stepping rule lives in a lambda inside TViewBinder::UpDown. It reads the associate edit's text with from_chars and uses it only when the whole text is an int, otherwise falling back to Position(). It adds or subtracts Increment in long long and clamps to Min..Max. The model's TUpDown only has Position and SetPosition. So a test that works on the form through Dispatch has nothing to click, and the rule can't be pinned down without Qt. I'll move it into TUpDown as a Click method taking an Up/Down arrow whose values are +1 and −1. The binder's buttons then just Run a Click, and the now-unused algorithm and charconv includes leave the binder. In the model I'll clamp the long long sum only to the int range and let SetPosition apply Min..Max, so the bounds are enforced in one place.

The test on the cost factor should cover several cases. A fresh project sits at 100, so Up stays at 100. Typing 50 and clicking Up gives 51, not the last position plus one. Down at 0 stays at 0. INT_MAX plus Up and INT_MIN plus Down must not overflow, and they land on 100 and 0. Texts like "7.5" and "abc" are not whole ints, since from_chars stops before the end, so they step from the last position. After each click, project.CostFactor should match the shown text. That probably depends on the edit's own change handling, which is worth a look.